When a noun is typed with a trailing blank, as in "abdomen ", the hint tells the pupil to drop the blank because the plain letters give other forms. But the page keeps what was typed, and both readings are equally plausible. The hint should say how the blank is read, not which to type.

Today `zeichenAendert` splits input by `sichtbar`. A long mark, breve or accent is read as typed wherever it fits at least as well as the plain letters. A blank or an invisible character always gives way: the page is never kept for it, and `besser` is forced true, so the text is the `wasTippen` advice. For "abdomen " the blank hides the -men ending from the rules. That gives the masculine abdomines, while the plain word gives the neuter. With "abdominis" both fit equally, so telling the pupil to drop the blank is wrong. I mean to remove `sichtbar` and treat blanks like marks: keep the page when the typed form fits better, and advise only when the clean form fits strictly better. Otherwise the line uses `wieGelesen` plus "gelesen".

The parameterized case for "abdomen " then expects "»abdomen «: mit Leerzeichen am Rand gelesen – »abdomen« gäbe andere Formen.", with a comment explaining the two genders. The trailing part of that sentence probably comes from another branch, so the exact wording needs a look. The zero-width-space lupi case still expects "unsichtbares Zeichen" and "»lupi« gibt", so I need to check that it still scores worse. Separately, the diphthong fix in `laengeFalsch`, for marks like Abdagāeses, has to be in place so that marked diphthongs are not flagged.